When nowglow-appid.exe is started by double-click, a refused DLL gets command-line advice, such as naming the DLL with its folder or opening an administrator command prompt, which is no help there. A double-click should get advice that fits how it was started.

Today RefuseFor picks one fixed text for each trouble but Other. Missing tells the user to name XMP-Nowglow.dll with its folder, and ProtectedFolder says to run from an administrator command prompt. After a double-click the user typed nothing, so both texts mislead. I could pass a flag through NamePluginFile, ReadPluginFile and RewritePluginFile, but the choice is made once at startup. So I declare AdviseForDoubleClick in the header and let it set a file-level flag that RefuseFor reads. The startup code, probably main, still needs a look at how it detects a double-click and where it calls this, which must happen before the first refusal.

InUse advice is the same for both ways of starting the tool. I also add a DiskFull case, which needs TroubleFor to return it. I am writing down in the RewritePluginFile comment that a DLL replaced after it was read is refused, never reverted, and the rewrite code needs checking to confirm it does this. A test should show that Missing and ProtectedFolder use the double-click wording once the flag is set and the command-line wording when it is not.